The monitor-window tests check more than monitor behaviour. They count the main frame's top-level menus: 4 with no monitor, and 6 after forcing a command-state refresh while a monitor is active. One test also covers closing the main window with three monitors open, expecting a single close warning and a full teardown. Both tie this suite to menu layout and application shutdown, so a menu or close-flow change can break monitor tests that have nothing to do with it. I want these tests limited to what monitors do: picking ports, counters, status messages and port list return.

Today the first monitor test, which picks a port, asserts the frame's menu bar holds 4 actions ("menu 128"). Before closing the monitor it calls `Frame().UpdateCommandStates()` and expects 6 actions ("menu 129 while a monitor is active"). The main-window-close test opens a `CPty` for each of three ports and picks them all. It then closes the frame and expects exactly one message, `MSG_CLOSE_APPLICATIONS`, with `g_bClosing` set, `g_nOpenMonitors` at 0, no documents left in `g_pDocTemplate`, and all three ports back in the list. None of that is about how a monitor window tracks its port or traffic. The menu counts are magic numbers tied to resource menus.

I'll drop the two menu-count assertions and the whole close-all test rather than update the numbers. Adjusted counts would stay just as fragile, and this fixture is the wrong place for them. The `UpdateCommandStates()` call exists only to refresh the menus before counting, so it goes too. With no other use of the menu bar left, the `<QMenuBar>` include goes as well. `<QStatusBar>` stays, because the status-message checks remain. `Resource.h` probably still supplies the port-name strings or messages used elsewhere in the file. That needs a look before I touch it, and I'll leave it as is.

Everything else in the first test stays: the port-list order, current index, counters and status-bar message checks, then closing the monitor's child frame and settling. I still need to check whether main-window close behaviour and menu switching are covered by another test. If not, that coverage is lost, not moved, and it should be recorded somewhere. After this, the remaining tests should still build. `CPty`, `m_messages` and the globals are probably used by other tests, so no helpers or includes beyond `QMenuBar` should become unused.